The procedure selections (SID, STAR, approach, runways, transitions, and their applied and pending forms) live in free-standing globals such as sel_star and applied_departure_runway. They sit apart from the plan they belong to, so the working and executed plans cannot carry their own choices. These values should be written through the plan they describe, so each plan owns its selections and they stay consistent with it.

Today the CDU entry handlers assign directly to globals. enter_origin resets sel_departure_runway, applied_departure_runway, sel_star and sel_arrival_runway to kNone along with the route and arrival identifiers. enter_runway sets pending_departure_runway or applied_departure_runway from smiths_scratchpad. enter_destination clears sel_star and sel_arrival_runway. Nothing ties these writes to working_plan. So EXEC, ERASE and the active/working split have to shuttle the values between plans by hand, with globals like exec_sid alongside. I am routing each write through ChoicesEdit(working_plan)->field. It is a scoped edit handle on the plan's choices, so any follow-up bookkeeping probably runs when the handle goes away. I prefer it to poking working_plan.choices directly, which set_up_working_airports did with clear_departure. In enter_origin I keep one const handle for the whole reset loop. The ident globals route_destination_ident and arrival_destination_ident still sit in that same pointer list.

The reads still use sel_sid, sel_arrival_runway and similar, as the tests' EXPECT_EQ lines show. Those names probably become views onto the working plan's choices, and that needs a look so reads and writes agree. The other writers need the same conversion: the GPS import, preset_origin and preset_arrival_selections, and the test fixtures. The test that seeded exec_sid now writes ChoicesEdit(active_plan)->sid. The tests should pin down three things. Entering a runway in kRouteStateActive sets the pending runway and advances the route state. Entering a destination clears the STAR and arrival runway. ERASE restores the executed SID.